The OSC settings decoder carries its own copy of the JSON field-reading logic: a hand-rolled string reader, a peer reader, and a long chain of key comparisons for the top-level settings. Other decoders in the project do the same job their own way, so matching rules, null handling and error reporting can drift apart between them. I want the OSC settings file to be read under the same rules as the other JSON decoders, while still answering every bad file with kInvalidFile. Fixing or extending field decoding should then happen in one place rather than in each file.

Today decodeOSCConfig walks the root object's members and compares each key, through text::fieldKeyMatches on a fully decoded m.key.str(), against "enabled", "listen", "peers" and "cueSlots". Each branch does its own type checks, with null as a special case. A file-local decodeString and a bool-returning decodePeer handle strings and peer objects. The two lists are built by hand into temporaries and committed only when every element is read. An unknown key, or any mismatch, sets ok to false and returns Error(kInvalidFile). This is the same hand-written decoding that the flash and performance command decoders use. The routes decoder already had tidier helpers: fieldOf, getString, getInt64, getBool, typeError and unknownField.

The shared header now holds those helpers, along with list readers, so I want this file to use them instead of keeping a copy. The top-level loop becomes a switch on json::fieldOf(m.key, names) over a static array of the four field names. Each case calls the matching getter, and the default case reports unknownField. decodePeer follows the same pattern over "address" and "feedbackPort", and now returns an Err instead of a bool. That lets me pass it to json::getList as the element decoder. cueSlots goes through json::getStringList. The loop keeps its outward contract: any non-empty Err becomes Error(kInvalidFile). The helpers build descriptive texts, but this decoder throws them away, and the comment should say so plainly.

I could keep the bool-based readers and only swap in fieldOf for key matching. That would still leave a second copy of the null and type rules here, which is the drift I want to stop. Adopting the Err-returning getters costs some message building on the failure path, but that is not a hot path. fieldOf also avoids decoding a key that has no escapes, where the old code always allocated with m.key.str().

Some edge cases need care. For a null "peers" or "cueSlots", the old code cleared the list, and getList and getStringList must do the same. For a null element inside "peers", the old decodePeer accepted it and pushed a default peer. The new decodePeer rejects anything that is not an object. Whether getList lets null elements through first, perhaps through the nullptr argument, still needs a look. Otherwise a file containing [null] would start being refused. The same question applies to null strings inside cueSlots, which the old code turned into empty entries. Also, a failed list must leave nothing half-written. The old code built into a temporary, but here the whole result is thrown away on error, so that matters less. feedbackPort keeps its meaning: a number that fits int64, with null ignored.

validUUID is defined in this file outside the anonymous namespace, and I am taking it out of here. Its callers still need a look so that they reach it from wherever it ends up. The include changes from platform/json.hpp to platform/json_decode.hpp. I keep the unicode include for now, but it may become unused once validUUID's isHexDigit use is gone. Other decoders are moving to the shared header as well.

Tests should pin down the following. Case-insensitive key matching, including keys written with escapes. The last duplicate key wins. Null leaves "enabled" and "listen" unchanged and clears the lists. Unknown keys at the top level and inside a peer give kInvalidFile. Wrong types everywhere give kInvalidFile, as do non-integer or out-of-range feedbackPort values. Finally, they should fix whatever behaviour is chosen for null elements inside peers and cueSlots.